The VST2 validator's checks for sample rates, block sizes, many simultaneous instances and the long soak run are written directly against the VST2 instance. Nothing in them is specific to VST2, though: they render a test signal, compare samples, look for runaway or non-finite output and watch memory. The plug-in now has a VST3 side, and it should pass the same checks with the same thresholds and the same failure messages. Without that, the two formats drift apart and VST3 regressions go unnoticed. The VST2 results should stay as they are today.

Today `sampleRates`, `blockSizes`, `manyInstances` and `soak` each build an `Instance` and render through it, and all but `blockSizes` gather `Levels` and judge the result against the file-local `kLimit`. `sampleRates` sweeps thirteen rates at two cutoffs. `blockSizes` renders against a 512-frame reference, using fixed block sizes, a seeded sequence of varying sizes that includes zero-length blocks, and both in-place and separate buffers. `manyInstances` creates 64 instances with staggered cutoffs. `soak` runs three million frames, or thirty million in thorough mode, while changing parameters, programs, chunks and rates, and fails if resident memory grows more than 1 MiB past a baseline taken after the first tenth of the run. Only a handful of these lines touch VST2 at all. The rest is harness logic, and a VST3 validator would otherwise have to copy it.

I'm moving that harness into a shared header as templates parameterised on a small format adapter. For VST2 the adapter is a struct, `Vst2`. It names the binary and effect types. `Make` returns null when `effect()` is null. `Busy` forwards to `busySettings`. `Render` forwards to `render`. Rates and cutoffs cross this boundary as `double`, so the adapter casts to `float` for the VST2 calls. I prefer an adapter struct to virtual interfaces or passing lambdas for every check: the checks keep their present shape, and the VST3 side only has to supply the same five members around its own instance type. The companion changes already bring in a reusable VST3 instance wrapper, and the offline renderer is being reworked to be independent of `AEffect`, so this fits the direction the code is taking.

`soak` doesn't fit the adapter cleanly, because its per-block work is VST2-specific (`effSetProgram`, `LoadChunk`, `SetSampleRate`). The shared `Soak` therefore takes the options and a callback that receives the block index and the input and output pointers. It keeps ownership of the frame count, the test signal, the level checks, the memory baseline and the messages. The local callback keeps the random parameter writes and the program, chunk and rate schedule, then calls `Process` with `kBlock`. The instance, the random engine and the rate table stay local and are captured by reference.

The limit has to be shared as well. `kLimit` goes away, and `automation` and `hostileValues`, which stay format-specific, switch to the shared `kSaneLimit`. I still need to confirm that the shared value matches the old 8.0 so those verdicts don't shift. The thirteen-rate list and the "13 rates" label move to the call site, because the VST3 side may well want a different list. `blockSizes` and `manyInstances` become one-line calls.

There are edge cases to carry over. The block-size pattern list includes `{1}` and the zero-length entries in the varying sequence, and in-place rendering must still be exercised. `manyInstances` used to report which instance index failed to construct, so with `Make` returning null the shared code needs to keep that message. The soak's memory check must still be skipped when the baseline couldn't be read, which today is the `baseline > 0` guard.

For testing, running the validator against the VST2 build should still report success for every check. The messages should look as before: 13 rates with a peak, block sizes identical across in-place and zero-length cases, 64 instances, and the soak's frame count with its memory delta. One thing worth pinning down is a deliberately broken render or failing construction, to confirm that the shared checks still surface the failure through `fail` with a useful message.